The Reduction menu has no way to apply a barycentric correction to the times, to add airmass as a new channel, or to fit extinction against it. The Period menu cannot compute an ephemeris of predicted extrema. Users need these items in the main window, each opening its own window that works on the current table, as the other reduction and period tools already do.

Today createDialogs in MainWindow builds the info windows, the save-plot dialog, the exit dialog, the polynomial and coefficients windows, the linear-transform, split, marker and sigma dialogs. Nothing is there for the corrections or the prediction of extrema. The header gains forward declarations and member pointers form19_, tbary_ and form34_. The action table wires mnBary, z1, ekstinshin1 and Computeephemeris1 to click handlers that live in separate handler files. So this file has to include the CorrectionDialogs and PredictionDialogs headers and construct the windows alongside the others. AirmassWindow takes only the state and the main window as its parent. BaryWindow and PredictionWindow also take reporter_, probably so they can report messages. I create tbary_ after the name-resolver lambda at the end of the function. That keeps it clear of the existing setup. Creating all windows here once, owned by the main window, matches how every other dialog is handled. The handlers can then just show them and need no lazy creation.

The State now carries corrections and prediction fields that these windows read. Script commands are registered separately through registerCorrectionCommands. A test should check that each of the four menu actions opens its window on the shared state. Tests can replace chooseCatalogueFile instead of showing the open dialog.